Every call site that asks a form cache for a parsed form has to reserve room on its own stack for a whole form, in case the form is not kept. Most forms are kept and some forms are large, so this wastes stack on every call. The overflow room should cost nothing until a form actually fails to be kept.

Today `FormCache::get` takes a `std::optional<Form>&`. When a text is longer than `MaxTextLength`, or the cache already holds `MaxEntries` forms, `find` builds the form in that optional with `emplace`. Every caller declares such an optional, and the optional embeds a full `Form`. In `markParticles` that is a `MarkedForm`, and elsewhere it is a `StatementForm`, `TermForm` and so on. Each call frame therefore carries the whole object, even though the spare is almost never filled. I plan to add a `FormSpare<Form>` alias for `std::unique_ptr<Form>` in the cache header, which also needs `<memory>`. In the uncached case `find` will assign `std::make_unique<Form>(make(text))` and return a reference to the object it points to. A custom small-buffer type would gain nothing here.

Every caller and signature has to switch, including `markedForm`, `lookupKey`, `termForm` and `KeyedTable`. Callers that test whether the spare is filled, such as `plainNameKey` with `!spare`, still work, because a unique_ptr converts to bool the same way the optional does. Returned references stay valid only as long as the caller's spare lives, which matches the current rule. A test should push an over-length text through `get` and check that the form comes back correct and that `plainNameKey` then returns null.